The benchmark for source-to-renderer latency no longer builds after the source tree reorganisation. The virtual camera and core filter headers have moved to new directories, and benchmark binaries now need the platform classes registered before they run. Bring this benchmark in line so it builds and runs again.

This benchmark includes "devices/virtual_camera.h" and "dshow/core_filters/video_renderer.h". After the move, the virtual camera headers live under devices/virtual/. The core_filters directory has been folded into dshow/filters. The benchmark also ends with BENCHMARK_MAIN(), which goes straight into Google Benchmark. It does no setup first. Elsewhere, a standalone tool now calls RegisterPlatformClasses before it runs. That suggests the in-process classes the source filter and video renderer rely on probably need explicit registration now. Without it, constructing them could fail at run time.

I could call RegisterPlatformClasses inline in a hand-written main. Another benchmark file has the same need, though, so I'll use the shared registered_main.h helper. Its RunRegisteredBenchmarks(argc, argv) keeps the setup in one place for every benchmark. The include paths just follow the new layout. The benchmark bodies and their BENCHMARK registrations, including BM_SourceToRendererLatency with manual timing, stay untouched. The real check is that the binary builds and that each size runs without failing to create a filter.